Today, when the desktop session ends while a workspace holds a record the user changed but did not save, the run ends without asking and the typed work is lost. Before the run ends, the user should be asked whether to save the changes. "Annulla" should keep the run going. "No" should let it end. A fresh, untouched record should never trigger the question.

The window flow decides through mayEndRun() whether the desktop may close the program. As far as I can tell it answers yes whenever nobody is mid-login. Elsewhere the workspaces are learning to ask "La scheda corrente è stata modificata. Salvare le modifiche?" before Nuovo, Duplica or a search pick would replace a changed record. Ending the session is the same kind of loss, so mayEndRun() should probably walk the open workspaces and let each one put that same question. It should return false when the user cancels. Reusing the workspace's own question keeps a single place that knows what "changed" means. The flow should not compare fields itself.

The edge cases matter. A just-opened recipe, with nothing typed into it, must not prompt. So "changed" has to be measured against what the workspace showed when it was opened, not against empty fields. Answering No has to let the run end. The test logs in, checks that mayEndRun() is true with no workspace open, and checks it is still true right after clicking the recipe tile imgApp02. It then types "Minestrone" into txtNome on TfrmRicette. With a ModalWatcher, Annulla must give false and No must give true, and the watcher must record the same unsaved-changes text both times. That last check proves the question really is asked again on the second attempt.